The JSON listing of search results allocates memory many times for every file it prints. It builds a fresh line string, a list of text fields, a temporary for the joined path, several UTF-8 conversions, a number string and a date string. On large listings this per-file churn is what we pay for. I want JSON output to cost close to nothing extra per file by reusing memory across the whole listing. The bytes written must stay exactly the same: the same keys in the same order, the same escaping, and the same "path" being folder plus name.

Today `CliJson::Line` owns its `std::string text_` and a growing vector `texts_` recording where each escaped text value sits. `Join` copies the two referenced inner ranges into a new `std::string` through `Inner`, then appends that temporary. `Number` goes through `std::to_string`. `Finish` closes the object and moves the string out, so every row gets a new string. In the search command, `RowJson` adds more on top: it builds a fresh `path` from `Utf16ToUtf8`, converts the name a second time just to measure its byte length, and takes `ResultRows::CalendarText` as an owned string. That is a handful of heap allocations per file, repeated for every file.

My plan is to let a `Line` write into a string the caller owns and keeps across rows. I will add a `Close` that appends "}\n" and returns a view of that string, and keep `Finish` as `Close` plus a move for callers that want ownership. The field positions go into a small fixed array bounded by a `kJoinable` count instead of a vector. `Number` formats with `std::to_chars` into a stack buffer. `Join` appends both parts straight from earlier in the same string. That copy needs care: I compute the combined length first and reserve room for the opening quote, both parts and the closing quote before appending, so the source ranges cannot move while I copy them. A missing key in `Join` falls back to an empty field, which gives an empty contribution, as `Inner` did. One trade-off: a text field beyond the fixed capacity is still written but no longer recorded, so joining on it yields empty. The constructor probably resets the borrowed string to "{", since `Key` still relies on a size above one to decide on the comma; I need to check that.

On the caller side, `RowJson` takes scratch `path` and `line` strings from `Search` and appends the UTF-8 into `path`. It finds the folder end with `rfind('\\') + 1`, so the name is everything after the last backslash and needs no second conversion. That matches the old subtraction only if the name itself holds no backslash. `CalendarText` gains an overload that writes into a caller buffer of `kCalendarChars` and returns a view. The string-returning version stays as a wrapper.

A test should pin the exact bytes of a row: escaped characters in folder and name, so the joined "path" matches the escaped concatenation; an empty folder; a null and a numeric `id2`; the `uint64` maximum for sizes; and a year above 9999 through the snprintf branch. It should also print several rows through the same scratch strings, including a long one followed by a short one, and check that nothing from an earlier row leaks into a later one.